The editor's benchmarks cover opening a large system, an undo step, and start-up, but not the cost of writing a system out. The editor now autosaves a recovery copy every 60 seconds while there are unsaved changes, so that a crash loses at most a minute of work. We need to know what that periodic write costs on a large system (7000 objects), measured against an ordinary Save of the same system as a baseline. Then we can tell whether the autosave is cheap enough to run in the background without the user noticing.

The benchmark file opens a design file with 1000 objects of every kind, 7000 markers in all, into a designer window through OpenEditor. It already times that open, one undoable move and its undo, and start-up. Nothing times a write. The new recovery file is written on a timer while the user works, so its cost is the number that matters. A plain Save is the fair baseline, because the recovery design file is a design file as "Save as" writes it, plus a small info file beside it.

I add two benchmarks that share a setup: open the editor and click Button1 to load the big system. The first calls SaveSystem on a target in the scratch dir, using the designer's header fields and tables. The second builds RecoveryFiles on a "state" folder under the scratch root and calls write() with the header, the tables, and a RecoveryInfo whose path is the big file and whose savedAt is 1. I call the write paths directly rather than firing the autosave timer. That keeps the 60-second wait and the window machinery out of the timing. It also makes the measured work exactly what runs on each tick.

Some things still need a look:
- The folder is created inside write(), so after the first iteration create_directories finds it there. Its cost is counted but small.
- Repeated writes replace the existing files, so the rename path runs on every pass, which is what real autosaves do.
- Neither function reports failure by return value, so an IoError thrown by either would surface as an exception.
Both use real time and milliseconds like the neighbouring benchmarks, with a 2 s minimum.

I also update the header comment to mention the save and the autosave, and include the recovery header.